Two tests in the ProbeOnApartment suite cover one story: an object handed to a method on the single-threaded apartment is called in its own apartment, and objects coming back through results, by-reference arguments and arrays cross back as proxies. Split across two tests, the argument case and the return cases read as unrelated checks. I want them as one test whose name says objects cross both ways, with the comments stating the guarantees.

Right now CallbackArgumentIsCalledInItsOwnApartment builds a Probe in this thread's multithreaded apartment. It passes the Probe as a VARIANT argument to kCallBack on the object in `cookie`. It checks that the returned VT_I4 apartment id differs from `sta.id()`, that `arg` still holds the same IDispatch pointer, and that the log records only APTTYPE_MTA. After `sta.Run` drains, it checks that the probe was destroyed once. A separate test, ObjectsInResultsByRefArgumentsAndArraysCrossBack, then fetches a proxy and covers the by-reference, result and array paths. Both use the same fixture and apartment, so the split adds a second setup and hides that these are two directions of one marshaling rule.

I plan to fold the first test into the second. I'll rename the result ObjectsInArgumentsResultsAndArraysCrossBothWays and open it with a comment that the object argument is called back in its own apartment and left as the caller passed it. That comment replaces the inline "untouched" note. I'll shorten the Probe comment to fit on one line. The asserts stay as they are, including the destroyed count of 1 after `sta.Run`. Order now matters, though. The callback section runs first and must finish releasing its Probe before `Fetch(cookie)` is called again. Its own block scope and the `sta.Run` drain already handle that, so the later by-reference and array checks start clean. I should still check that nothing later in the combined test reads `callback_log` expecting a fresh state.